F9 is meant to use again whatever was used last. After an item is used through a modifier combination, such as SHIFT with a direction using the item bound to that combination, F9 should repeat that same use at the same step. Players who rely on the combinations should be able to repeat them with one key.

Holding SHIFT and pressing a direction uses the item in item_binds[10] and sends a use line for it ("U", the item, then "10 9 1 1" for that step). F9 is the repeat key. Probably the combination path does not record what it used the way the other use paths do, so F9 has nothing to replay, or replays something older. The fix belongs where the combination use is sent. It should note the item, the bind slot and the step, so that F9 sends the identical line. Building a separate repeat path just for combinations would drift from the normal one, so I prefer recording the use.

The test gives the player two blades, so the second use still has stock. It binds the blade to slot 10, sets use_ready, and presses LSHIFT and UP. Then it rearms use_ready and feeds F9 as the last key, with last_scancode, last_ascii and last_key set by hand, before calling do_normal_mode. The test checks that both passes produce exactly the same line, and it clears the bind afterwards. The fixture setup also needs its global renamed from crosshair_shown to crosshair.